A settings object can't currently hold another settings object, such as the language settings, and store it alongside its own values. We want one object's exchange to carry an embedded object, kept under a subkey of the outer object's key. That way composite settings can reuse existing objects instead of duplicating their fields. A test should confirm the layout and a round trip.

Today CSettingsStore offers value exchanges such as ExchangeString, built on the virtual raw exchanges. A CSettingsObject's Exchange can only read and write flat values into its own store. To embed something like CLanguageSettings I want a helper on the base class. It asks the store for a child via CreateChild under the given name, then calls the nested object's Save or Load on that child. It fails if no child comes back. The header only needs a forward declaration of CSettingsObject. Keeping the helper non-virtual means each store just supplies children rather than reimplementing nesting. A child opened under the object's key keeps the nested values from colliding with the outer ones.

The test defines an Outer object that exchanges an int "Level" and then a nested "Language" object. It saves through a CRegSettingsStore named "Outer" and checks that LangIniFile lands under "Outer\Language" as a plain string. It then loads into a fresh Outer and checks that both the level and the inner file name come back. Behaviour when a store can't create children probably deserves a look alongside the existing FailingStore test.